When a user adds, deletes or reorders address formats in the formats dialog, any stored reference to a format by position goes stale. This covers contacts' addresses and the envelope and label print settings. Those references should follow their format, or fall back to the default when it is deleted, and the result should be saved.

Today OnOK copies the working array straight over m_userMan.m_addressFormats. Everything that stores a format as an index keeps its old number, so after a delete or insert it points at a different format or past the end. These are contact addresses, PrintMan's m_EnvelopeAddressFormat and m_LabelFields. The dialog already keeps a working copy, so the missing piece is where each entry came from. I'll keep a parallel vector in the header that holds the original index for each entry, or -1 for one added in the dialog. OnAdd, OnDelete and OnInitDialog must keep it in step with m_formats.

I don't want the dialog to know about DataMan and PrintMan directly. So UserMan builds an old-to-new remap and notifies watchers, and a free function declared here registers the watcher that rewrites contacts and print settings. Deleted formats map to the default. The data file is saved only if a contact changed. A test should delete a middle format and check that later references shift down and the deleted one falls back to the default.